The project window spells the project file suffix out as its own string literal, so it can drift from the suffix the project file code uses. PDF export also handles missing file suffixes by hand. Every save path should take its suffix from one definition and handle suffixes the same way.

Today `saveProjectAs` passes a hard-coded "zorvaproj" to `io::withSuffix`. The project file I/O code is the natural owner of that suffix. If the suffix ever changes there, the save dialog would keep writing the old one. I'd rather include "core/io/projectfile.h" and use the suffix it defines. That suffix is probably a plain char constant, so I wrap it in `QLatin1String`. Duplicating the string in a second place is the problem, so a local constant would not fix it.

The PDF export path, `askPdfFileName`, does its own case-insensitive `endsWith` check and then appends ".pdf". Switching it to `io::withSuffix` with "pdf" brings it in line with project saving. I still need to confirm that `withSuffix` also matches case-insensitively, so that "report.PDF" is not turned into "report.PDF.pdf". A test should pin down that case, plus a bare name gaining ".pdf" and a project name gaining the project suffix. While touching those widgets, I'm also dropping `QHeaderView` includes that look unused.